When the program folder holding obrak.conf cannot be written by the current user, ReadUserConfig currently reports this as a generic access or missing-file problem. The user is left unsure whether the file is absent or the folder is locked. When the folder exists but is not writable for this user, the error should say so plainly: "Zugriff verweigert (keine Schreibberechtigung im Ordner): " followed by the native path of obrak.conf. It must come as exactly one message, error number 70, source WriteDefaultUserConfig. The built-in defaults stay in effect, no file is created, and ReadUserConfig returns false.

When obrak.conf is missing, ReadUserConfig tries to write a default file through WriteDefaultUserConfig. If that write fails, FehlerText gets the generic "Fehler beim Zugriff auf Pfad/Datei: " prefix. The existing test for an unwritable folder expects that prefix and two messages. That does not tell the user the real cause, which is that their account may not write into the folder. Most of the same wording work is probably happening for serial devices too: the serial port's text and hint name a device this user may not open as a refused access.

I want the write path to check whether the folder exists but denies write access to the current user. In that case it should set FehlerText to the specific refused-access text with the native path of the target file and raise one error 70 from WriteDefaultUserConfig. It should not then add a second message. The existing test for an unwritable folder still expects the generic prefix and two messages, so I need to look at how that case is set up to make sure the new text does not catch it too. Permission checks are meaningless when the tests run as root, so the new test must drop root rights for the call. That needs a shared test helper, OhneRootRechte, that the serial test uses as well.

The test should make the test folder open to everyone so the program log can still be written. It should make only the prog folder read and execute, call ReadUserConfig without root, and restore the permissions afterwards. It then pins down five things: the result is false, DBParameter equals kVorgabeliste, FehlerText matches exactly, there is a single message with the full "Fehler Nummer: 70" layout, and no obrak.conf is left behind.